A new SFTP window test suite is being written against a real OpenSSH server. It needs the same scripted user actions that the FTP remote-scene tests already use: running an action the way the user would, selecting rows in a pane, answering the new-name dialog, deleting with two confirmations, and driving the chmod command dialog. Today these helpers exist only inside the FTP-specific fixtures, and some are copied between test files. I want them available to every main-window test, so the SFTP tests can reuse them. The FTP tests should keep behaving exactly as they do now.

Right now Run and Select are members of RemoteSceneTest. QueueName, Delete and RunCommandDialog are protected members of RemoteFileOpsTest, and another FTP test class carries its own copy of QueueName. Run calls UpdateActionStates, asserts that the action is enabled, triggers it and settles the form. Select clears the report's selection, then selects the row for each caption and asserts that the caption exists. None of these helpers depends on the protocol. They only touch form_, dialogs_, the file view stack and the dialog queue, and all of those live on MainFormTest.

An SFTP fixture built directly on MainFormTest cannot reach these helpers. I could copy them into the new test file, but that would add a third copy of QueueName. Making the SFTP fixture derive from RemoteSceneTest is the wrong fit, because that class is set up around OpenConnectedTo and the FTP server. So I'll move all five helpers into MainFormTest. Select becomes static, since it only needs the list it is given plus Captions. Delete takes a TUserDialogs::Answer and still queues Yes before the second answer, then runs aRemoteFileDelete.

RunCommandDialog shows the dialog, hands it to the script, and then pumps the event loop until the dialog hides itself, giving up after the wait bound the current code already uses. It then expects the dialog to be hidden, hides it anyway, returns its result, and is triggered through aChmod. I keep that logic as it is. The header needs a forward declaration of TCommandDlg and an include of functional. The source file needs includes for CommandDlg, QAction and QLineEdit.

To finish the move, I delete the definitions from RemoteSceneTest and the copies from the two FTP fixtures. RemoteFileOpsTest keeps a one-argument Select that forwards to MainFormTest::Select on RemoteList(). There are no behaviour changes to test. The check is that the existing FTP remote tests still pass unchanged, and that the new SFTP suite can call Run, Select, QueueName, Delete and RunCommandDialog without defining its own copies.